Every event in a build draws from one shared random sequence. A build made one call per event therefore gives identical events identical grains, and a re-roll takes its randomness from the clock and a pointer. So neither repeats. Each event should vary on its own, and a build and its re-rolls should repeat exactly from the build's seed.

Today the header says that every routine takes the generator's state by reference. One build's draws then form a single sequence in a fixed order, event by event. The full build makes one call per event, and each call starts from the build seed, so identical events get identical grains. The re-roll path is separate. It seeds from the re-roll counter, std::time and the address of the result, which makes it impossible to reproduce. I want a per-event stream whose first state mixes the build's seed with the event index. The mix has to scatter its input so that neighbouring indices and neighbouring seeds start far apart. A plain add or XOR would leave nearby streams correlated in an LCG.

The header comment needs rewriting, and I need to declare the mixing function beside TakeBuildSeed. BuildEvents keeps the seed on the project. It takes an optional seed, so callers can remake a build. The re-roll seeds from the kept seed, moved on by the re-roll count, for the layer's event only, so no other event's stream shifts. Tests should check two things. First, a fixed seed repeats the whole build. Second, two identical events placed at different times get different first grains and detunes.